The string pool that the decoder builds while it reads a document stores, for every distinct text of two or more bytes, its str object plus the byte position and byte length of that text. A large document holds one such entry per distinct text for the whole decode, so this per-entry size adds up. Each entry should be smaller, while key-list comparisons still see the same key bytes and duplicate-key errors still quote the same text. The work of finding a key's bytes again from its encoding should be shared, not kept as a private copy in the duplicate-key error path.

Today `PoolEnt` is just an alias of `Text`, so each pool entry carries the object, `pos` and `len`. `pooled_text` pushes `PoolEnt{obj, at, n}`. For a pool reference, `read_key` copies `e.pos` and `e.len` into the `Key`. Separately, the map code has `key_text_at`, which re-reads a key from where its encoding starts. It handles a short string (tag with `(b & 0xE0) == 0x40`, length in the low five bits), a pool reference (0x06, index follows), and otherwise a byte count followed by bytes. It moves `d.pos` while doing so, and `duplicate_key` has to save and restore the cursor around the call.

The position and length are redundant. Both can be found again from where the string's tag sits, because that encoding was already read and validated. So I make `PoolEnt` a two-word struct of `obj` and `tag_at`, marked `Relocatable`, and move the re-reading into a shared `encoded_text` next to `text_at`. It saves and restores `d.pos` itself, so callers no longer juggle the cursor. It uses `bare_uvarint` and falls back to 0 if that fails, which should not happen for an encoding that was already read. `pooled_text` gains a `tag_at` parameter. `short_text` passes `d.pos - 1`. `long_text` captures the tag position before `member_count` moves the cursor, and `read_key` passes its own `at`. `read_key`'s pool-ref branch rebuilds `pos` from the returned view's offset into `input`. `duplicate_key` reduces to one call. The 0x06 branch recurses through `d.pool[u].tag_at`. Pool entries only ever record short or long string tags, so this recursion goes at most one level deep.

Trading a small re-parse on pool-ref keys for memory is acceptable, because pool-ref keys are one lookup per key. Tests should cover duplicate-key messages for keys given as short strings, long strings, and pool references. They should also check that key-list comparisons of pooled keys still match, and that a document with many distinct pooled strings decodes to the same result.